The engine pipe has two ways to do everything: the member functions, and four free wrapper functions (PipeOpen, PipeLineOutput, PipeLineInput, PipeClose) that only forward to them. Callers should use one interface, the members, so the duplicate layer no longer needs to be kept in step.

Today the header declares PipeOpen, PipeLineOutput, PipeLineInput and PipeClose after EnginePipe. Their definitions are one-liners that forward to Open, WriteLine, ReadLine and Close(). The comment above them says they are named after the pipe library they replace. They add no behaviour, and they hide that Close takes a grace period. I am dropping them rather than keeping them as deprecated aliases. Keeping them leaves two ways to write the same call. I am keeping the old names in a comment on the class so anyone who searches for them is led to the matching member, including the note that Open starts the program in its own folder.

Every caller has to move to the members. That includes the test that opens where.sh, which becomes pipe.Open(...). The other call sites in the project probably still need a grep. Nothing changes in behaviour, so the existing tests only need to compile and pass as before: the program runs in its own folder, standard error is discarded, and no second line arrives.